Today the table always treats the document's first line as the header, so any file that carries preamble lines above its real column titles comes out with the wrong titles and junk data rows. The loader should find the actual header line and take titles from it. Every count and page should then start after it, and the user should be able to pick a different header line and rebuild the table.

This file counts data rows and turns a page range into table rows. Right now `data_rows` calls `data_row_count` with only a line count, and `show_rows` builds `DocumentRows` from the line set and the encoding. So both quietly assume the header sits on line one, and row N maps to the line after it. Once the document remembers a `header_line` of its own, these two have to pass it along. Otherwise a page shown after loading, or one read from `loading_lines` mid-load, would be off by however many lines sit above the header. The counts would also disagree with the page label and with the filter.

I'm threading `doc.header_line` through as an explicit argument rather than having `data_row_count` and `DocumentRows` read global state. That keeps the row helpers pure, and the filter's worker threads can use a captured header safely. Both branches need it: content still loading and the finished `all_lines`. The null `all_lines` case still gives 0. Tests should pin down that a file with a header on line 3 reports the right row count, and that page 1's first row is line 4. They should also cover a document with only a header line, which gives zero rows.